The reply handlers carry several copies of the same logic. Finding a request by number and re-reading the table once when it is missing, applying a state or result list line to a request, handling an official versus a personal rejection, stamping today's date into F_CON, and writing the list header all exist in two or more near-identical forms. A fix made to one copy can easily miss the others. I want each of these to exist once, shared by both kinds of request, while keeping the current behaviour exactly, including which states may change and when the table is re-read.

Today `findRequest` locates C_PED. If the row is missing and the dataset is not editing, it refreshes and tries again. `showStates` and `MostrarResultadosPersonales` each carry their own version of this lookup. They skip the row outright when the dataset is inactive or editing, and they track a `refreshed` flag so a long list re-reads the table at most once. After a successful lookup both check a from-state and a to-state, edit, set C_EST, optionally set N_EXPE through `positiveNumber`, and post. The results list also writes C_RES and accepts "C" as a from-state. `AplicarRechazoOficial` and `AplicarRechazoPersonal` are the same function apart from the component name ("ped" or "pedp") and the activity text. The F_CON date conversion is written out twice, and the three-line list header appears in two places.

For the lookup I'll write one `locateRequest(ds, cPed, refreshed)`. It tries `locate` first. It refreshes only when `refreshed` is still false and the dataset is not editing, and it sets `refreshed` once it has re-read. `findRequest` passes a fresh local false, which matches its old single retry guarded by `editing()`. The list paths pass their per-list flag, so they keep the once-per-list re-read.

Next comes `applyListed(ds, line, answeredToo, result, refreshed)`. It does the active/editing guard, the lookup, and the transition. With `answeredToo` set it also accepts a current state of "C". The to-set is C, R or T in both old copies, only listed in a different order, so it can be shared. C_RES is written only when `result` is non-empty. The states list passes an empty string. The results list passes `r->resultado` when `keepResult` holds and an empty string otherwise. One detail needs a look: `keepResult` is computed from the local `result`, but the old code stored `r->resultado`. I keep storing `r->resultado`. If `result` is non-empty while `r->resultado` is empty, the new code skips `setFitted`, whereas the old code would have written an empty value. That case is probably harmless, but I should confirm how `result` is derived. The write order stays C_EST, then C_RES, then N_EXPE. The `!ds` check moves to the call site.

I considered parameterising the two list functions into one, but their columns and their parsing of lines into records differ too much. Sharing only the per-row update keeps the display code readable. Rejection is different: the two functions can become thin wrappers over `applyRejection(component, line)`, with the activity template carrying the `%1` that `arg(*reply.c_ped)` fills. `today()` returns the `dbf::Value` date from the host clock. `listHeader(title)` appends the timestamp in "dd/MM/yyyy HH:mm:ss" format, then the 72 "=" line and a blank line. `showStates` keeps its `ReceptionViews&` local for the body.

The header needs declarations for the five new private members, and `dbf/Value.h` has to be included now that `today()` returns a `dbf::Value`. `StateLine` must be the type that both list record kinds actually have. If the results parser produces a different struct, `applyListed` cannot take it as written, so I have to check that before relying on the signature. Separately, the tests are moving their duplicated mailbox and loopback-account setup into a shared helper. That is the same kind of cleanup and can go alongside this one.

Tests should pin the behaviour the copies shared. A list entry for a request added by another workstation should be found after one refresh, and a list should refresh at most once. A row being edited must not be touched. The states list should leave a "C" request alone, while the results list should move it. C_RES should be written only for a meaningful result, not for "no especificado". Both rejection kinds need a check that they write N_EXPE, C_EST "R" and X_RECHAZO, and log their own activity text. A rejection without "R" should still be refused and should still remove resp.dat.